Once a change journal is sealed, it can write a new recovery record, after a step or after a new expected size, while the target file's earlier modifications are still unflushed. A crash could then leave a record that describes a file state the disk never reached. Recovery must only ever see records whose preceding target changes are already durable.

Today, once `sealed_` is set, `AddStep` flushes only the side file and syncs the directory, and only when `step.UsesSide()`. It never flushes `target_`. `ExpectSize` goes straight from widening `LowestSize`/`HighestSize` to `WriteRecord(false)`. Either way, the record can reach the disk ahead of the cuts, shifts or writes it builds on, and recovery would then reason from a file state that was never persisted. So in both paths I flush `target_` before any other flush or write. I do this for every step, not just side-file steps, because every step depends on the target as the change has left it so far.

On failure, each path rolls back as it already does for other errors. `AddStep` pops the step it just pushed, and `ExpectSize` restores `record_` from `before`. Both set `reason_` from `target_.LastErrorText()`. When the journal is unsealed, both still return true without flushing. A test should fail the target flush and check that false is returned, that `record_` is unchanged and that `reason_` is set. It should also check that the target flush happens before the record is written.